When enrollment is restarted after a finished one and the algorithm's init fails, the engine keeps the old sample count and state. A later commit can then store the stale template. A failed restart should leave the engine idle with nothing to commit.

In EngineAdapterCreateEnrollment, when init returns a negative hr, the code zeroes TemplateBuffer and calls g_pfnAlgExit. It leaves context->State and context->SampleCount as they were. If a previous enrollment ran to completion, its count still says enough samples were taken, so a commit goes on and saves whatever the library hands back. The library has been reset, but the adapter still thinks an enrollment is live. The fix is to put State back to WINBIO_ENGINE_STATE_IDLE and SampleCount to 0 in the failure branch. That mirrors the success branch, which already clears SampleCount before switching to enrolling.

The test needs to pin this case down. It runs an enrollment to completion and scripts a stale saved template along with a failing init. It then checks that the call returns -1, that State is 0 and SampleCount is 0, and that commit returns WINBIO_E_INVALID_DEVICE_STATE. Finally it checks that RADU_alg_save_template is never called and that storage stays empty.